The rule for how a case-insensitive search compares characters (A–Z treated as a–z, nothing else changed) is written out separately in several places: the matcher, the scanners, the lookup index bucketing, query folding and the whole-word checks. The same goes for counting how many query units take part in a search. These copies can drift apart, and then the index and the scan would disagree about what matches. The rule should be defined once and shared by every part of the search.

This file has its own file-local Fold, which maps A–Z to a–z and leaves everything else alone. Same and HoldsWhole use it when matchCase is off. The search engine has an identical static Fold, the lookup index code has another copy, and FoldedQuery writes the same rule out inline. The index also has a private QueryLength that duplicates the engine's static QueryUnits. They agree today, but nothing ties them together. If someone widened folding in one place, the index buckets from PieceBucket and the key built in KeepLookupIndex would stop lining up with what the scan compares, and candidates would be lost without any error.

I'll move a single inline FoldUnit into search_engine.h and make QueryUnits non-static, declaring it there as well. In this file that means including the header, dropping the local Fold and calling FoldUnit in Same and HoldsWhole. The behaviour has to stay exactly the same: only the 26 ASCII capitals fold, and CJK and other units pass through unchanged. A test should pin down that case-insensitive whole-word matches and index-answered queries give the same results as before, including queries longer than MAX_QUERY_UNITS.